Salvage mode is too forgiving about the field descriptors. When rows are salvaged from a damaged table, a header whose fixed-size field carries the wrong size byte is quietly "fixed", and field numbers other than 1..n are ignored. Either kind of damage can mean the field layout is not what we assume, so salvaged values may come out shifted or under the wrong column names, with no warning. Salvage should refuse such a header, reporting the table as damaged just as a normal open does. It should still read past damage that leaves every value in place.

Today parseHeader passes its tolerant flag down to parseVariablePart. There it does two things. It overwrites the size byte of any field whose code has a fixedSize with that fixed size, before the fieldTypeOfCode/validFieldSize check. It also skips the throwDamaged when the u16 field numbers are not i + 1. The header comment promises that a tolerant parse only reads past damage "that does not move a value". These two cases break that promise. A wrong size byte feeds the record size and the offset of every later field, so forcing a size assumes we know which byte is damaged. If the size byte is right and the code byte is damaged, every following column is shifted. Field numbers out of order suggest the descriptor table itself is scrambled, and then names and values may not line up.

I could make the correction smarter, for example by cross-checking against the record size at offset 00. That is still guessing about layout, and salvage must not guess. So parseVariablePart stops taking the flag at all. Both checks then behave the same as in a strict parse. A wrong size byte fails validFieldSize, probably, and throws at start + 2 * i. A bad numbering throws "the field numbers are not 1..n". Tolerance stays only in checkFixedPart for file size and block counts, and in the level-4+ marker at 0x25. The parseHeader comment in the header file needs the same narrowing. I'm also making the header-size note in the layout comment say what is read: any multiple of 0x200 that holds the header, while we write multiples of 0x800. I still need to confirm that the check in checkFixedPart really accepts that.

Tests should cover both cases under tolerant = true: a fixed-size field with a wrong size byte, and swapped field numbers. Each should throw ETableDamaged naming the path and the expected offset. The existing tolerant cases, block-count and size mismatches and the 0x25 marker, should still parse.